The CSV export of the clocking report is too thin for payroll work. It writes one row per pair or unpaired record. It leaves out the per-group totals and the grand total. It does not say how many minutes were taken off for breaks. It does not show the record marks ("Forced", "In late", and so on) that the printed report shows, and it does not say whether a row is a complete pair or is missing its in or out. People who open the file in a spreadsheet have to rebuild all of this by hand. The CSV should carry the same facts as the printed report, in plain columns.

Today the report builder turns each record's `Options` code into text through a file-local `markText`. That function returns the finished suffix, such as " - Forced", which suits only the time column. A group line carries only the formatted strings: `worked` from `ConvertToHrsMin`, `deduction`, and the tips text. The deducted minutes are computed inline and subtracted, then thrown away. The total line likewise has only `worked` plus the grand deduction text. An exporter handed these lines can only reparse display text. That is fragile and probably locale-bound.

For the marks, I move the code-to-name mapping into `ReportTexts::markName`, which returns the bare name ("Forced"). The printed line then prefixes " - " only when the name is non-empty, so a code without a mark still gives an empty mark. Keeping the mapping in one shared place is better than copying the switch into the exporter, where the two lists could drift apart. The CSV side can then gather the distinct names from the in and out rows of a pair.

For the numbers, I give `ReportLine` raw fields: `minutes`, `deducted` and `tipsAmount`. These are filled on Group and Total lines next to the existing strings. A group sets `deducted` only when it deducts, that is when `autoDeduct` is on and there is at least one break. It is set before the subtraction so the two stay consistent. The total uses `minutesToDeduct * grandBreaks` when `autoDeduct` is on, and 0 otherwise. `minutes` is taken after the deduction, matching `worked`. The printed output should not change.

The exporter also needs work. `CsvExport` has to learn whether this is an employee report and whether tips are reported, so the header can drop the Tips column. It should write summary rows labelled "total" and "grand total", add Deducted minutes, Marks and Pair ("complete", "no in", "no out") columns, and guard text cells against formula triggers. Tests should pin down the header text with and without tips, a forced out with no in, an in-late pair, a group total after one break's deduction, and the grand total row.